The segment walker under the grid's row reader (RowSource) and the stored-rows reader (StoredRows) is a shared base class, so each reader inherits calls meant only for the other. A grid reader can call the stored-row run and line-end calls. The stored-rows reader sees the byte-first search and its test knob. Cell splitting is spread across readers. I want each reader to hold its own walker and offer only the calls it means to serve. The walker should keep just the walking core and the calls every reader passes on, so what each reader promises is visible in its own header.

Today SegmentWalker has a protected constructor taking a Loads choice, and RowSource and StoredRows derive from it. Its public face mixes three kinds of calls. Some are calls every reader passes on: SetPath, ReadAt, RowQuote, Last, Position. NextRun and HeldLineEnds, with the StoredRun struct, make sense only for file rows. SkipToCandidate and SetProbePiece belong to byte-first search. The SkipToCandidate comment even has to warn that a grid reader may use it only when the row map is inactive and the cells are the file's bytes. Inheritance puts all of them on both readers' public surfaces.

I prefer composition over narrowing the base with private inheritance and using-declarations. Each reader keeps a SegmentWalker member and decides per call what it forwards. The Loads enum and the constructor and destructor become public so a reader can build one. The walking steps become private, and the two readers are friends. That keeps walker state out of any public API while still letting RowSource adopt a first segment or read held_ directly, as it does now. Plain accessors for every field RowSource touches would bloat the walker for two callers. RowSource's bodies turn into walker_.position_, walker_.held_ and so on, which is noisy but mechanical. The Held struct, the Probe enum, OpenFile, HoldMapped and Forget all live in the private section together now.

NextRun and HeldLineEnds move out, probably into StoredRows, and the walker drops its stored-only state: StoredRun, the row_count_kernel include, tallySegment_ and heldTally_. The tally carries an edge case. Forget used to reset tallySegment_, so a Refresh or new replacement forced a recount. Once the tally lives in StoredRows, it must compare against the walker's Forgets() counter, or a recount may be skipped after the bytes were reread under another rule. I need to check that when I move it.

SkipToCandidate becomes a private step with no default span, so callers must pass one. CandidateFinder moves out to namespace scope, since readers name it in their own signatures. The probe piece size stops being a per-walker setter and comes from the read sizes, which Refresh already retakes. Tests that shrank the piece with SetProbePiece must set it through the sizes instead, and those call sites need a look.

Cell splitting moves down too. RowSource used to compute singleColumn_ in Seek. The walker now sets it in StandAt from the snapshot's columnCount. CellSpans holds the rule for when a row may be its own cell: one column, not fixed widths, no quote byte in the row, only column 1 asked for, and the caller allowing it. Otherwise it tokenizes in cell mode. Both readers can then split cells the same way. AdoptFirstSegment snaps the index without going through StandAt, as before, so it leaves singleColumn_ as it was. I need to make sure nothing splits cells before a Seek. Some callers move with this, such as the find code that now builds a StoredRows and writes cells through document facts rather than the whole document, and they need adjusting.

Tests should pin down several behaviours. A RowSource no longer offers run or tally calls, and StoredRows does not offer the search knob. Stored runs still report whole-segment, widest row and uniformity as before. The line-end tally is recounted after a Refresh. The probed search still skips a candidate-free segment without loading it when the piece size is set small through the read sizes. A one-column row with a qualifier byte is tokenized, not taken whole.